The test suite cannot check two things about how the engine is configured at startup. First, the library can take INI entries from the environment of the program that loads it, applied over php.ini and the scan folder the way `php -d` does, but no test confirms that they apply or that they win over an INI file. Second, no run covers Xdebug loaded in "develop" mode, as Debian's package installs it. Both need coverage so that regressions in engine startup show up in the suite.

Today the test main writes its INI file (kTestIni plus whatever the cache setup adds), closes it, and restarts the program with PHP_INI_SCAN_DIR naming that folder. The restart is the only point where I can influence the engine's start. The library reads QUORVEL_PHP_INI in its load-time constructor, so the variable has to be in the environment before the restart, not set by the restarted process. I set it with setenv just before building the scan folders, overwriting any value already there so that the run is predictable. The library then removes the variable from the environment, and a test can check that too.

For the entries, one should collide with the INI file and one should not. I add highlight.comment = #FF8000 to kTestIni and pass highlight.comment=#1A2B3C among the start entries. Reading #1A2B3C pins that start entries take precedence over files. user_agent=quorvel-start-entry appears only in the entries, so it pins that they apply at all.

For Xdebug, the run is opt-in through kXdebugDevelopVariable, and the INI file gains xdebug.mode=develop. It also gets zend_extension=xdebug.so, but only when extExtensionVersion("xdebug") shows the engine's own folder has not already loaded it, because loading it twice would cause trouble. That check runs in the first process, whose engine was started with the normal scan folders. With the Absent cache setup the restarted process drops the engine's folder, so the two can disagree there, and that combination needs a look. The library documents Xdebug as off unless start entries say otherwise. The tests for this run therefore probably need to pin what mode Xdebug actually ends up in when only the INI file asks for develop, and that requests still behave normally with it loaded.